The database upgrade (DBUp5) currently opens its own message boxes and log viewer, so it cannot run in the core library without UI code. The upgrade work should be usable from the core with no UI. Callers should still see the same boxes and the log viewer after a failure.

Today the upgrade calls MsgCritical, MsgBox and LogOpen directly from inside the Upgrade class, and it pulls in WinLib for them. That ties the schema work to the UI. The failure report shows the kFailed box and then opens the log. The version-check warnings go out through MsgBox titled kTitle. The schema calls (TableExists and the others) probably put up their own warning when they return 9. I want the core to say what should be shown and when, and in what order, while the UI library decides how to show it. So the header declares upgradeDatabase taking an UpgradeUser, which holds two callbacks: tell for a Notice and showLog for the log path. DBUp5 stays the UI-side entry point. It still returns 0, so the start goes on.

I route the schema checks through small wrappers that call the schemafn variants with a message out-parameter. On a result of 9 they tell a warning titled kProgramTitle. I keep a reference to the user, which is fine because the upgrade never outlives the call. A test should drive upgradeDatabase with recording callbacks. It should check the order and icons of the notices, and that showLog gets the log path only after the critical failure notice.